The main window's history log is not wired up. The session-start marker is written through a local helper that throws the text away. The history file is never read at startup or written at close. Allowing the system to sleep again also does nothing. Users who keep a history log therefore get no record of what happened across sessions, and the machine may stay marked as busy. The window should load and save the persisted history, record the new-session marker, and clear the critical/no-sleep state when asked.

Several methods on TfmMain are empty placeholders. AddHistoryLine ignores both its Text and Category arguments. LoadHistoryFile and SaveHistoryFile contain only comments. AllowSleep does nothing. RunFirstIdleTasks calls AddHistoryLine with the "New Tidymoor session" marker and a dashed category, so that line is dropped. I plan to delete AddHistoryLine and call AddToHistoryLog directly. It is probably provided through the shared app headers. I pass two extra boolean flags, true and false, and I still need to check their exact meaning in its declaration so the marker is logged the way a session start should be. Any other callers of AddHistoryLine in this file or the header have to move to AddToHistoryLog too, and the declaration must be removed from the class.

For persistence I will use the THistoryLog singleton. LoadFile and SaveFileAtClose both take the path TAppState::Instance().DataFolder + TdMod::SettingsFileName. That constant name suggests the settings file rather than a dedicated history file, so I should confirm it really is the intended history path before relying on it. Routing everything through the singleton, instead of each form opening files itself, keeps the on-disk format in one place. SaveFileAtClose runs during shutdown, so I treat failures as silent: the files stay as they were and nothing is shown to the user. I will note that in a comment. AllowSleep becomes TSystemCritical::Instance().SetIsCritical(false).

The new includes are app/TSystemCritical.h, app/TdMod.h and fileops/THistoryLog.h. Tests should pin down three things. A history file saved at close reloads with the same entries. The first idle pass appends the session marker exactly once. After AllowSleep, TSystemCritical no longer reports a critical state. A save that fails, for example because the data folder is unwritable, should leave the existing files intact and raise no dialog.